The client invoices report shows a dining room's subtotal of IMPORTE that can be off by one in the third decimal. The subtotal is the sum of the lines' IMPORTE values added as doubles. When the exact sum falls on a half, as with 86,615 × 0,25 plus 11,0872 × 1 at 10 % VAT included, the double sum lands just below it, and the report prints 29,764 € where 29,765 € is right. The payer invoices report already prints the exact base for its user subtotals. The client report should do the same, so its subtotals match the exact base of the priced lines.

Today the client invoices detail command, CONS_INF_FACTURASCLIENTE_DETALLES, gets its aggregates straight from sums(), and one of those sums is ST_IMPORTE over IMPORTE. Each line's IMPORTE is a double base computed from price, units and VAT. Adding those doubles can land just under a value that is exactly on a rounding half, and the three-decimal display then rounds down. The payer report avoids this with withExactBase. That function inserts, in second place, a baseExactaDeLineas aggregate for ST_IMPORTE, which computes the base from the priced columns rather than summing IMPORTE. Placing it second keeps the order the IMPORTE sums had.

The obvious move is to reuse withExactBase for the client report. The catch is that it hardcodes the payer's column names: PRECUNID_FACTPAGDET, NUNID_FACTPAGDET and TIPOIVA_FACTPAG, plus EXENTOIVA_FACT and PRECIOIVAINC_FACT. The client lines use PRECUNID_FACTCLIDET, NUNID_FACTCLIDET and TIVA_FACT for price, units and VAT rate. I could write a second helper with the client names, but that duplicates the insertion logic. Instead I'll have withExactBase take the priced columns as a QStringList and let each call site pass its own list, built with the existing columns() helper. I assume columns() returns a QStringList; that needs a check. The order must stay price, units, VAT rate, exempt, VAT-included, because baseExactaDeLineas probably reads its columns by position. The comment should describe the general case rather than "the user's subtotal", since it now serves dining rooms too.

For the client call, ST_IMPORTE has to come out of the sums() list. Otherwise two ST_IMPORTE aggregates would exist. Once withExactBase inserts at position one, the order is ST_NUNID, ST_IMPORTE, ST_IVA, ST_TOTAL, the same as before. The payer call keeps its behaviour; only its column list moves to the call site.

Edge cases: EXENTOIVA_FACT and PRECIOIVAINC_FACT are shared names that the client view probably also exposes. I should confirm that the view CONS_INF_FACTURASCLIENTE_DETALLES, read here through selectAll, actually has TIVA_FACT, EXENTOIVA_FACT and PRECIOIVAINC_FACT as columns. A missing name would probably fail at runtime rather than at compile time. A group with a single line should print the same subtotal as that line's IMPORTE.

A test should pin down the half-rounding case. Set up a run at 10 % with VAT included, and two lines in COMEDOR A: 86,615 × 0,25 and 11,0872 × 1. Their bases are 19,6852272… and 10,0792727…, exactly 29,7645 together. The group's txtST_IMPORTE must read 29,765 €, while the per-line txtIMPORTE values still read 19,685 € and 10,079 €. A second dining room, COMEDOR B, with a single line at 1,7 shows that each group is subtotalled on its own and that a one-line group gets 1,545 €.